The song renderer still uses the old T-prefixed Delphi-style wave type names, TWaveCollection and TWave. The rest of the project is moving to plain descriptive names. The renderer should take the kit and build its mixdown output under the new names, so the codebase reads consistently and keeps compiling.

Right now SongRenderer takes its kit as a const TWaveCollection&, and the header forward-declares that class too. Mixdown builds its output as a wavaudio::TWave. It points that output at a work file named by kRenderWorkFileName in the export folder and makes it file-backed. The wave and kit classes are being renamed across the project: TWaveCollection becomes WaveCollection and the plain wave becomes WaveData. The prefixed names will stop resolving, so the renderer has to follow. I rename rather than add aliases, because an alias would keep the old naming alive and defeat the point.

The mixdown output lives in the wavaudio namespace, not stepweave, so it needs its own name, MixingWave. I should check that it still offers SetWorkFileName and SetFileBacked and behaves as before. Behaviour should not change. Existing render tests should keep passing. I also tidy the header comments that name the old checkbox and MainPlay.